Printing from a window only offers a PDF file when no printer is installed at all. A site that wants every report as a PDF cannot choose that, and when the chosen printer has been removed or refuses the job, the operator gets an error and nothing else. Reports should go into a PDF file the operator names whenever the settings pick "File PDF" in place of a printer, when there is no printer, or when the printer cannot take the report. That way a report is never lost just because a printer is missing or fails.

Today printerPresent shows "Nessuna stampante installata" and returns false whenever the settings hold no printer. printReport asks about a PDF file only in the no-printer case. A printer that has been removed or refuses the job is reported to the operator as a failure, and the report is not printed. The settings window is gaining a "File PDF" entry after the system's printers. It is remembered with printer index -1 and a name no printer line can hold. So the printing contract has to understand that choice and stop treating index -1 as plain "no printer".

I am redefining the two entry points rather than adding a separate PDF command to each window. The windows already follow the same three steps: check for a printer, check their data, then call printReport. Keeping that shape means no window has to change. printerPresent returns true when the settings choose the PDF file. It returns false, with the same message, only when there is truly no printer to print on: the settings hold none, or the system has none installed.

printReport then sorts out three cases. With the PDF file chosen, only the file name is asked, since the choice was already made. With no printer, it asks "Salvare la stampa in un file PDF ?". When the printer is gone or refuses the job, it first shows what the printer said and then asks the same question. In that last case the whole report has to go into the file, not only the pages left after the failure. That probably means running the layout again from the start against the file device.

Some rules stay as they are: the ".pdf" suffix is added when missing, an existing file is replaced only after a Yes, a stopped report prints nothing, and `finished(printed)` runs on the interface thread unless `over` is gone. A file that cannot be written is now named in the message. Tests should cover the PDF choice with and without printers installed, and a refusing printer ending in a complete PDF file.